The test sources are not formatted consistently. Some one-line test bodies sit on the same line as the TEST_F header, and some long EXPECT_EQ and EXPECT_THAT calls are wrapped in ways that don't match the project's formatter, with other files wrapped differently again. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. The test files, starting with the coroutine tests, should be reformatted to match what the formatter produces so that later runs leave them untouched. Test behaviour and expectations must not change.

In the coroutine test file, the three wait tests (QuarterSecondWaitResumesOnTick16, HalfSecondWaitResumesOnTick30, OneSecondWaitResumesOnTick61) each put their whole body on the header line. The ElementsAre expectations in FrameWaitsResumeAfterMaxOfCountAndOneTick and GoToJumpsWithinTheResumption are wrapped at points the formatter no longer picks. The first call fits on one line under the current column limit, which appears to be about 120 columns. The second has to wrap, but the whole ElementsAre argument should move to a continuation line instead of breaking inside the list. The cause is purely layout. These files were probably written before the current style settings, or edited by hand without running the formatter, so there are no semantic changes to make.

I could hand-tune only the lines that look wrong, or loosen the formatter settings to accept what exists. Both would leave the next formatter run rewriting the files again. The better route is to apply the formatter output exactly: short function bodies expand onto their own lines, calls that fit collapse onto one line, and overlong argument lists break the way the tool chooses. The same pass covers the other test files: the tween, prefab manager, property registration, debug drawer, prefab instantiate and object tree tests. There, the inline if statements in Recorder and the resolver lambda also get split onto separate lines.

The risk to watch is changing meaning by accident. Every expected value must stay identical: tick numbers 16, 30 and 61, the StepRun pairs, the string vectors and the float points. The fixture logic must also be unchanged. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again over these files changes nothing.